When a new instance of the plugin first plays, or when a saved session is loaded before the plugin is first activated, the first block does not sound like the blocks after it. The smoothed settings start from the values the processor was built with and then glide toward the real ones. Pre-delay, for example, sweeps from 0 to 24 ms over the first 50 ms. The same happens with dry/wet, output, width, the reverb tail, and each mic's mono, gain, fader and pan. After activation, playback should begin exactly at the current parameter values, with no audible sweep.

In prepareToPlay I reset the dry, wet, output and width ramps with a 0.02 s ramp time, and the pre-delay ramp with 0.05 s. Those resets put each ramp's current value at the target it already held. The targets are only set inside the per-block stages: processInput for pre-delay, processMasterSection for width, processOutput for the dry/wet/output gains, and MicChannel::process for the strip ramps. As a result, the first block after a first activation ramps away from the construction defaults. The juce reverb has the same problem. It only gets its parameters in TailEngine::process, so its internal smoothing starts from defaults too.

My fix is to snap every ramp to its present target once the reset has happened. Each target computation moves into its own small member: preDelayTarget, widthTarget, setOutputRampTargets, a static TailEngine::reverbParameters, and MicChannel::setRampTargets. The per-block code and the activation code then share exactly one formula, and the two can't drift apart. Snapping has to happen after reset(sampleRate, …), because reset discards current values. preDelayTarget reads currentSampleRate, so that field must already be set at that point, which I still need to confirm. The reverb takes its parameters before prepare, so its ramps begin at the settings. For the mics, foldToMono now reads the mono target from the ramp instead of from params. setRampTargets runs in process right before foldToMono and the gain and pan stages.

For tests, I'd build a processor and set non-default values for pre-delay, width, dry/wet, output and the mic gain, fader, pan and mono. After prepareToPlay, none of those ramps should be smoothing, and each should hold its parameter's value. The first processed block should also match a steady-state block.